The entry-table header exports a column-count constant and a column-titles array under bare names like ColumnCount and ColumnTitles. They read like ordinary variables or types and are easy to collide with elsewhere. Our convention marks compile-time constants with a k prefix. Rename both throughout the source and tests so the naming is consistent and the constants are recognisable, without changing any behaviour.

The header that holds the column enum declares the constexpr count of nine columns. It also declares the extern array of title strings that WriteTitles copies into row 0. Both names lack the k prefix the project uses for constants. The count appears everywhere: AnsiString texts arrays sized by it, the array-reference parameter of AppendMasterRow, TStringGrid constructor arguments, and loops over columns. In this data-files test it sizes the texts array in AppendPlain and bounds the two cell-comparison loops in HandBuiltPairLoadsExactlyAndSavesBackTrimmed. I'll keep the Column enum and its Col* enumerators as they are; that is a separate naming question.

This is a pure rename, so every use has to move at once: the declaration, the definition of the titles array, AppendMasterRow's signature, and every test that builds texts arrays or compares titles. Any leftover use of the old name fails to compile, so the compiler finds what I miss. A grep should still confirm nothing else uses the old spellings. No new test is needed. The existing tests must still build and pass unchanged, since the checked cell texts and titles stay the same. Reformatting that the longer names force on wrapped initializers is fine.